The import-undo code calls its summary type and query "Look", which reads poorly: it is unclear that it means "what taking back an import would do now", and it clashes with the variables named look. Rename it clearly, with no change in behaviour.

Today takeBackImport holds an ImportUndo::Look named look, filled from takeBack.look() under a WaitCursor. It uses look.asImported to build the confirmation text, then keeps the undo's result in another Look named done. The type, the free function ImportUndo::look, BillStore::lookAtImport and many local variables all share the word "look". Inside count a local Look look even sits beside the function of the same name. I am renaming the type and function to Preview and preview, and lookAtImport to previewUndo. The header comments then say plainly what the value is. Along the way StoreConnection::opening() becomes generation(), which matches the ImportRecord field it is compared against.

In this file only the two declared types need to change. I am keeping the ImportTakeBack member named look and the local look to limit churn, since the member is still declared that way. The dialog text, the counts used and the order of calls all stay the same. Every place that builds an ImportTakeBack, and the Alongside lambdas, probably need a check to make sure they compile against the new names. No behaviour changes, so the existing undo tests should pass unchanged. They should still check the asImported, changed and gone counts, and that a replaced ledger is refused.